The contour integration of option prices supports only the pure Heston model. A caller can get the price, its derivatives with respect to v0, theta, kappa, sigma and rho, and the k and maturity Greeks, but there is no way to price under Bates (Heston plus lognormal jumps). There is also no way to get derivatives with respect to the jump intensity, mean and volatility. We want the per-option kernels and the single-option and batch integration to accept jump parameters and optionally integrate their three derivatives. Bates calibration then needs only one integration pass per option.

Today the kernel header has three sensitivity levels. kNone integrates only the price. kParameters adds the five Heston parameter derivatives. kGreeks adds dk, dk² and maturity after those. The Integral enum lists exactly those nine slots. ComponentCount maps kGreeks to kIntegralCount, and callers copy results[c] straight into integrals[c]. KernelLine carries a MomentLine holding model, maturity and nu, with nothing for jumps. So the Bates gradient cannot be expressed at all.

I'll add two levels: kJumpParameters, which is kParameters plus the three jump derivatives, and kJumpGreeks, which is kGreeks plus them. The Integral enum gets kDLambda, kDMuJ and kDDeltaJ at the end, so kIntegralCount grows. kGreeks can no longer fall through to kIntegralCount in ComponentCount; it must be kDMaturity + 1 explicitly. kJumpParameters gives 1 + kBatesParameterCount.

The layout question is the crux. I could keep a single fixed layout, with jumps always at kDLambda. Then kJumpParameters would carry three unused Greek slots per option, and every quadrature would pay for them across all nodes and the retries. Instead I let the kernel write the jump derivatives densely, right after the model parameters, when Greeks are off. JumpComponent gives the first slot to write to. IntegralOfComponent maps a component index back to the canonical Integral, so consumers such as the single-option integrator still see the fixed enum. The off-by-one is the edge case to watch. Component kModelParameterCount is rho's derivative, so only c strictly greater than it is a jump slot, mapping to kDLambda + (c − 1 − kModelParameterCount). For every other level the mapping is the identity.

Other pieces follow from this. MomentLine needs a jumps field, and the LogMoment call needs to know when jumps are present or their gradient is wanted. The gradient kind for kJumpParameters should be kParameters, not kFull, so maturity isn't differentiated needlessly. OptionComponents must emit the Greek block for kJumpGreeks too, then the three jump entries from the log-moment gradient. IntegrateOptionFor must zero all integrals and scatter through IntegralOfComponent rather than index directly. ChooseTail needs the jumps, and a dispatcher must cover all five levels. In the batch path, StoreResult has to choose between Greeks and BatesGreeks and use a per-option stride of kBatesParameterCount when jumps are on. The stated Bates parameter order (lambda, muJ, deltaJ after the Heston five) should be checked against BatesParameters.

Tests should pin down several things. With zero-intensity jumps, kJumpParameters and kJumpGreeks should reproduce the Heston price and derivatives. The jump derivatives should match finite differences of the Bates price for each of lambda, muJ and deltaJ. kJumpParameters and kJumpGreeks should agree on every shared integral, which checks the remapping. Scalar and vector kernel widths should agree. ComponentCount should be tested for all five levels.